Several files give the investment credit-line option slot, and a few projection rows, their own private names by casting raw numbers such as 41, 46 and 91. The enums should name these slots and rows themselves, so that code and tests share one definition.

Right now this test file declares kInvestmentCreditLineOption as static_cast<OptionSlot>(41), and uses it to switch the credit line on before it checks that DialogFor(5, 2) opens dialog 91. The sheet view code has the same cast under the same name. The derivation code and its tests each have their own copy named kInvestmentCreditLine. If the slot number ever moves, every copy has to be found and fixed by hand, and nothing checks that they agree. The same pattern shows up for ProjRow 46 and 91 in the label and layout code.

The fix is to add InvestmentCreditLine = 41 to OptionSlot, next to CreditLine = 42. I also add WbRentalExpenses = 46 and PortfolioValue = 91 to ProjRow. Every local cast then gives way to the enumerator. Another option is a shared header of constants, but that keeps the cast and splits one set of names across two places.

In this test only the option reference changes. The numbering stays the same, so the test keeps its meaning: dialog 91 when the option is on, and dialog 5 for column 0.